The PDF export finds its helper program by reading the Linux /proc/self/exe link. On a system without that link, brisca-book reports the helper as missing even when it sits beside brisca-book. It should find the helper however the platform locates its own program folder.

RunPdfProgram builds the helper's path from the parent of fs::read_symlink("/proc/self/exe"). It fails when that read sets an error code or when the result is not a regular file. That ties the lookup to Linux procfs. If the link cannot be read, the parent path is empty and the check rejects whatever that yields. The message then names a bogus path instead of the folder brisca-book actually lives in. The project's platform layer has a program-folder helper, platform::ProgramFolder() in platform/program_folder.h. Working out where the executable lives belongs there, not in a CLI command. So I build the path as ProgramFolder() / kPdfProgram and keep only the is_regular_file check, still with its error_code overload.

The error text, the kExitFindings status and the rest of the spawn logic stay as they are. I still need to confirm that ProgramFolder never throws and what it returns on failure. A test should place a fake helper beside the binary and check that it is found and run. A second test should remove the helper and check for kExitFindings with a message that names the expected full path.